The main window's code is full of defensive checks on the shared application objects: the preferences, the tracked-team object and the GUI utilities. Every use asks whether they exist first, and "is a season loaded" is asked in different ways in different places. These objects are meant to exist for the whole run of the program, so the checks hide real mistakes. They also make each condition harder to read, and in one case they fall back to a hard-coded support address. Code in the main form should rely on these objects and check for a season one consistent way.

Right now nearly every condition in the main form's start-up, season loading, enabling, image checking, track-team commands, preferences handling and close handling starts with something like "Prefs &&" or "TrackTeam &&". When those pointers are null, the code quietly chooses a fallback. With no Prefs, the ranking-progress callback is cleared, the last data file is not loaded and the reference-date dialog is not shown. With no TrackTeam, the history button is disabled. The catch-all in DownloadAction even picks DefaultSupportAddress when Prefs is missing. None of these paths are meant to happen. The globals are supposed to be there from start-up to exit, so the checks only add noise and could hide an ordering bug.

The shared objects are moving to a form whose lifetime is guaranteed for the program's whole run. GU, for example, becomes a kpl::TGlobalObject rather than a unique_ptr that could in principle be reset. Prefs and TrackTeam probably follow the same pattern. With that in place, a null check on them is dead code, and I want to remove it everywhere in this form. Keeping some of the checks would suggest these objects can be absent when they cannot.

The season pointer FBS is different: a season really can be absent. Where the code tested FBS for truthiness, as in oldType in BringInAFootballSeason and the image-optimiser condition in CheckImages, I switch to HasSeason(). The same query goes into SeasonLoaded and the GUI utilities, so "is there a season" is asked one way and does not depend on how FBS is stored. In CheckImages the optimiser condition now reads HasSeason() plus the Prefs tests, without the Prefs guard. CheckForNewDataSet keeps only its SeasonLoaded() guard.

I am deliberately keeping the checks that guard things which can really be missing. RefDateDialog is tested before use in DoFirst. TeamMiniImages and TVMiniImages are still tested in CheckImages, and FOptImages keeps its running checks. Those are per-form or lazily created objects, not process-wide ones. The same goes for SeasonLoaded() guards in the command handlers: TrackTeamCommand and TrackTeamHistoryCommand now return only when no season is loaded, and FindTeamCommand still requires a view listener.

There is one lifetime edge I have to handle. TrackTeam now outlives the main window, yet DoFirst hands it a callback that captures this. Without the old possibility of a dead TrackTeam, the risk runs the other way: the tracked team could call into a destroyed form. So the main form's destructor must clear that callback with SetOnTrackTeamChangeForMain(nullptr). For the same reason, the poll page and other pages should call ReleaseOnTrackTeamChange unconditionally in their destructors. The same clean-up of Prefs, GU and TrackTeam checks applies to the constructor, OptionsMenuOpening, UpdateFindTeamCommands and the page frames, such as the poll page's GraphPoll calls. The GUI utilities also lose some thin forwarding wrappers, but that is separate housekeeping.

For tests, I want to pin down the start-up paths that depended on preferences. With ShowProgressBar on, the ranking callback is set. With LoadLastDataFile on and no command-line season, the last season is loaded. The reference-date dialog appears only when a season is loaded. EnableApp(true) should enable the history button only when tracking is enabled and has history. Destroying the main form and then firing a track-team change must not reach the old form. SeasonLoaded() should be false before any season is brought in and true after a successful load.